The test checking that a list replay which ends early still leaves the window whole stops the replay in an unsupported way. It throws from a lambda connected to a text box's `textChanged` signal, so the exception passes through Qt's signal machinery. Qt does not promise to handle that, so the test may pass or fail for reasons unrelated to the window. I want the replay stopped, part way through, by an exception raised on the window's own path. The checks should stay the same: text boxes back in normal echo mode, the deferred time-step work done, and later edits working at once.

Today the test uses the fixture's window `w`. It attaches a lambda to `txtMSelected`'s `textChanged` that counts emissions and throws `std::runtime_error` on the third. It runs `Apply(s)(*w, *prompts)` and expects the throw, then disconnects and asserts the count is 3. After that it checks every `TextBox` is back to `QLineEdit::Normal`. It checks that `SetInitialDTime` leaves `DTime` unchanged, then that a fresh `cmdSelect_Click` produces a `DTime` that a second `SetInitialDTime` also leaves unchanged and that is smaller than before.

The weak point is where the exception starts. It is raised inside a slot and has to unwind through the signal emission inside `SetText`. Qt does not support exceptions crossing its signal/slot dispatch. So the test relies on unsupported behaviour just to simulate a failure. It also counts signal emissions, and that count depends on how many times the box's text actually changes during the replay. The failure should instead come from a plain C++ call the window makes for itself.

The window already takes its collaborators through its constructor: a dialogs object and a clock. The caption written by each Select reads the clock's `DateText`. A clock subclass derived from `FixedClock` can throw on its n-th reading, and that gives an exception from inside the window's own code with no Qt signal in between. So the test builds its own `frmFluvane` instead of using `w`. It passes a `ScriptedDialogs` answering "Pat Q. Student", which is probably what the fixture answers too; I should confirm that. It keeps a raw pointer to the clock so it can arm it, and stops `Metronome()` so timer ticks cannot read the clock and change the count. I considered making a scripted prompt throw instead. That ties the failure to whatever the replay happens to ask. The clock is read on every Select, which is steadier.

The clock stays harmless until it is armed. With `fail_at` at zero it neither counts nor throws, because of the short-circuit, so readings taken while the window is being built do not count. I arm it at 3 just before the replay and disarm it right after. After disarming, the later `cmdSelect_Click` can write its caption normally. `readings` has to be `mutable` because `DateText` is const. When the clock is not failing it defers to `FixedClock::DateText`, so captions read as before.

The test should still pin down the same guarantees. The replay throws `std::runtime_error`, and the clock was read exactly three times, which shows the replay stopped inside and not at its start or end. Every box is back in normal echo mode. `DTime` already matches what `SetInitialDTime` would compute, both after the broken replay and after a new Select on cell 50 with pressure 1000. The new step is smaller than the one the replay left. Every use of `w` in this test becomes `window`.